When the program is asked to end by a signal while the logo is showing, at start-up or at shut-down, it keeps waiting out the logo's full time before it reacts. A request to end should take the logo away at once, and the start-up should go no further.

Right now wait_since_logo loops until the logo's time has elapsed. Each round it handles events and sleeps 1 ms, and it has no way to stop early. At start-up, a signal handled during that wait sets app.ended, but the loop keeps going until start_milliseconds. At the end, end_program waits out end_milliseconds the same way. A signal that arrives during the start-up's own steps waits for the first events to be handled, so all of the start-up runs first. I'll give wait_since_logo an optional std::function<bool()> stop. It defaults to empty, so other callers stay unchanged, and the loop ends once the predicate says so. I chose a predicate over passing App so the splash code stays independent of App.

At start-up the predicate checks app.ended, and at the end it checks app.interrupted. In the start-up file, the handler should also raise a sig_atomic_t flag next to the pipe byte. Between start-up steps I'll check that flag and call end_on_signal, so the start-up returns early. A test should request the end about 100 ms into a 20-second logo. It should find the start-up back well under the limit, the main window not shown, the logo gone, and no logo at the end. Also, a normal end shows the logo and a later request cuts the wait short.